The site list has two near-identical lookups. `contains` is defined out of line with a single-site shortcut, and the mutable `find` is inline and repeats that shortcut and the lower-bound search. They can drift apart. The lookup logic should exist once, with both lookups agreeing.

Right now `site_list_t::contains` does the search in the source file. When there is exactly one site it compares `data_[0]`. Otherwise it calls `lower_bound` and checks that the result is not `end()` and that task and code match. The inline non-const `find` copies both steps and only differs in returning a pointer instead of a bool. I want the search written once. It should be a const `find` returning `site_t const*` or null, with the one-site shortcut kept because repeats of a single site are the common case. `contains` becomes an inline test of that result against null. The mutable `find` forwards to the const one through a const `this` and casts the constness back off. This is the usual pattern and is sound because the object itself is non-const there.

Casting in the other direction, with the const version calling the non-const one, would be wrong, so I avoid it. The empty list still yields null through the `end()` check. Callers elsewhere should probably keep working unchanged, but I still need to check them. A test should cover an empty list, a single matching and non-matching site, and several sites found or missed. It should also confirm that the mutable `find` returns a writable pointer to the same element.